With TLS inspection on, every decrypted request inside one client tunnel opens a new connection to the origin and verifies it again, even when the last answer was complete and the server kept the connection alive. Kept-alive inspected requests should reuse that verified origin connection instead.

Today Handler::Connect closes s_.upstream on every request. For an inspected site it then calls OpenOrigin, which also closes the upstream, clears upstream_connected and builds a fresh, verified connection from s.site. So a kept-alive client that sends several requests through one tunnel pays a full origin connect and handshake for each of them, even when the origin would have taken them on one connection.

I will let FinishKeptRequest mark the connection as reusable once a kept answer has finished while s.upstream is still valid. A small check runs before Connect closes anything. It reuses the connection only if that mark is set, the upstream is valid, the peer has not gone away, and the request's proxy setting matches the one the connection was opened through. If the proxy changed, say because a rule picked a different one, reuse would send the request on the wrong path. To compare, OpenOrigin has to record the proxy and the numeric address on the site after a successful connect. On reuse I restore numeric_address so logging stays correct. The mark is cleared on every check and in OpenOrigin, so it never outlives one request. The test should show that two plain requests reach nginx on the same $connection.